The popup menu names the wrong key for Recording: it says F11, but that is probably not the key that toggles recording. Every menu item that names a key should name the key that actually runs it, whether it is a key-map key in parentheses or a Windows-key hot key after a tab. A test should also catch any future drift between the menu and the bindings.

Today the menu builder in the mini window passes literal strings such as "&Full Screen\tWin+Q", "Prev(&Z)\tWin+Z" and "Recording (F11)" straight to its item helper. Nothing ties these labels to the key map or to DefaultHotKeys. So the Recording label says F11 while the binding is probably Ctrl+R, and no test can see the mismatch because the text is buried in a Qt function. I will move the keyed labels into a constexpr table in this header, pairing each cmd id with its text, and add a KeyedMenuText(id) lookup that returns an empty string for an id that names no key. The header now needs engine/command_ids.h. The menu code calls the lookup, and the Recording entry reads "Recording (Ctrl+R)".

A header table is the right place because a test can loop over it without any GUI. For a "\tWin+" entry, the test should check that DefaultHotKeys has the lowercase keysym bound to that command. For a parenthesised entry, it should turn the name into a key code, allowing an optional "Ctrl+" prefix, a single character, or F<n>. Then it should check that the default key map matches exactly that binding and that the binding's wParam is the item id.